The loopback tests for the HTTP client leave gaps. Nothing checks what happens when an https URL reaches a plain-HTTP listener. Nothing checks that the client recovers when the server closes a pooled connection it would otherwise reuse. The shutdown test can also misbehave on teardown, because the server is destroyed after the promises its handler still uses. These cases should be covered, and the shutdown test should tear down in a safe order. The file should also follow the project's formatting, with its own header included first.

Two tests cover failures before a response head arrives. ClosedPortIsAnErrorSendingRequest points at a port whose LoopbackServer has already gone. ConnectionClosedWithoutAnswerIsAnErrorSendingRequest uses a handler that returns RawResponse::no_answer(). Both expect error_text to read "error sending request for url (...)" with the exact URL. A third case belongs with them: an https URL aimed at the plain server's port, where the TLS handshake fails before any head. All three share one expectation, so I am folding them into a single test, FailuresBeforeTheHeadAreErrorsSendingRequest. It loops over the closed-port URL, the /hang URL and the https URL, and a failure reports which URL did not match.

The TLS case depends on how the loopback server handles bytes that are not HTTP. Today serve() keeps calling fill() until it finds "\r\n\r\n". A client hello may never contain that sequence, so the server would keep reading and the test would likely stall instead of failing fast. The test support therefore needs to hang up when the first buffered byte is not a letter, as a real plain server would. A request line always starts with a method name, so this check should not affect ordinary requests. Whether the client reports a refused handshake as Kind::request is its own business. The test pins the expected wording, and the new case should confirm it.

ConnectionsAreReused only shows that five GETs share one connection. It never covers a pooled connection the server has closed. I am extending it. After the five requests, the server drops its open connections. One more GET must then succeed and print error_text if it fails, and connection_count must become 2. That pins both things: the client does not return a stale-socket error to the caller, and it really opens a new connection. This needs a way to close the server side of live connections. I need to check that the support server can do this, probably through its open_fds_ list, and add it if it cannot. I am renaming the test to match what it now proves.

The shutdown test declares LoopbackServer server first and the promises after it. Locals are destroyed in reverse order, so the promises and the shared future go first while a server thread may still be inside the /slow handler, calling reached.set_value() or released.wait(). Declaring the server after the promises means it is destroyed first and joins its threads while the promises still exist. I am adding a short comment on that line, because the order looks arbitrary and someone could easily move it back.

The rest is formatting to match the project's clang-format style. The file's own header net/http_client.h goes first, apart from the other includes. The long string concatenation, the header_lines initialiser, the pair-list loop and the send lambda in the hundreds-in-flight test are rewrapped. None of this changes what is asserted.

What the tests must pin down: all three pre-head failures produce the same "error sending request for url (...)" text with the URL exactly as given. A GET after the server drops connections succeeds on a second connection. The shutdown test tears down without touching destroyed promises.